On Linux, Vantora Desktop picks the MIDI service on its own. If /dev/snd/seq is readable and writable it uses ALSA, and otherwise it uses JACK. The user cannot override this choice. A user who runs both, or whose sequencer check gives the wrong answer, has no way to ask for the service they actually want. When the source cannot be created, the message is also vague about which service failed. Users should be able to choose with --midi=auto|alsa|jack. The startup line and the error text should name the service that was used.

Today `platformApi()` takes no input. On macOS it returns CoreMIDI. On Linux it checks access to /dev/snd/seq with R_OK | W_OK, and picks LINUX_ALSA when that check passes and UNIX_JACK when it fails. `RtMidiPort` has a default constructor and always goes through that guess. `MIDIManager`'s default constructor builds an `RtMidiPort` directly. Nothing upstream can say which service it wants, and nothing downstream can ask which one was used.

I will add a `MidiBackend` enum with Auto, Alsa and Jack values, plus `parseMidiBackend` to turn the "auto", "alsa" and "jack" strings from the command line into it, returning nullopt for anything else. `RtMidiPort` will store the backend, and `platformApi(backend)` will honour an explicit choice. Auto keeps the current sequencer-presence rule, and I'll move that check into `alsaSequencerPresent()` so it is written only once. macOS ignores the argument. I considered putting the selection inside `RtMidiPort` alone, but builds with JACK can use a native `JackMidiPort`, so the decision belongs in a factory. `makePlatformMidiPort` returns a `JackMidiPort` for Jack, or for Auto without a sequencer, when `VANTORA_HAVE_JACK` is defined. Otherwise it returns `RtMidiPort(backend)`. Without JACK support in the build, a Jack choice still reaches RtMidi's UNIX_JACK through `platformApi`.

One edge case: an explicit Alsa choice on a machine with no /dev/snd/seq. The RtMidi ALSA constructor would throw, and alsa-lib and RtMidi would each print their own noise before that. So in `open()`, on non-Apple builds, I return false early when the API is LINUX_ALSA and the sequencer is absent. The caller can then print one clear line. The existing guard that returns false for UNIX_JACK when `jackServerAnswers()` fails stays as it is.

The port also needs to report what it is. `backendName()` maps the resolved API to "ALSA", "JACK" or "CoreMIDI", and returns an empty string for anything else. It resolves again through `platformApi`, so under Auto it calls `access()` once more. That is acceptable since the result only appears in messages. Elsewhere, `MIDIManager`'s default constructor switches to the factory with Auto. `BridgeRuntime` builds the port from `config.midiBackend` when none is injected, and fills `report.midiBackend` and `midiBackendChosen`. Those fields feed a service-specific missing-source line that suggests --midi. The command-line parser and `BridgeConfig` still need checking to confirm the flag reaches them.

Tests should pin down several things. `parseMidiBackend` accepts exactly the three words and rejects others, including different case. `backendName()` returns "ALSA" or "JACK" for an explicit choice regardless of whether the sequencer is present. `open()` with Alsa fails cleanly without printing when the device is missing. The missing-source line names the chosen service, and the generic line is still used when Auto picked the service.